The timer test, like the other toolkit tests, builds its frame directly on an offscreen PlatformView. Frames are meant to be embedded through a host's frame table. The tests should take that path so they prove timers, ticks and time work when a host provides the view.

Right now the timer test creates a PlatformView on the stack and passes its native handle to CFrame. The second test's name even says time comes from the platform view. That matches how the test suite used to embed frames, not how a host embeds them. The other toolkit tests are moving to a FrameTableHost in orv::test, which hands out a native handle through its frame table. The timer test should do the same, so its frames get their time from a host-made view.

The change here is small. I swap the include and the object type, keep the variable name view so the test body is untouched, and rename the test to say time comes from the host. I still need to check that FrameTableHost gives time-passing hooks like the ones this test calls on view. If it doesn't, the assertions should probably go through frame->getPlatformView(), the way the rendering tests now do. The test should still pin down that callbacks can stop or delete timers, and that ticks come only when time passes.